Sharing a score by mail has two rough edges. Recipients typed with semicolons between them, the way mail programs write address lists, are not split into separate addresses. Also, an address that itself contains a semicolon inside quotes could reach the mail program in a form it splits apart. Separately, when a mail with a snapshot is sent and no mail program takes it, the snapshot file is left on disk, and more pile up each time the user tries again. Recipients should be separated on both commas and semicolons, quoted addresses should stay whole, and failed sends should leave no snapshot files behind.

Today mailRecipients, fed from ShareLinks::mail, trims each entry and drops blanks. The existing cases cover commas, blanks, tabs and line breaks. A list like "ann@example.com; bob@example.com" probably comes through as one odd address, since only commas seem to count as separators. I want semicolons to act as separators too. A trailing semicolon, or a mix of semicolons and commas, should just give empty pieces that get dropped. The catch is quoted local parts. The test already keeps "\"a,b?c#d\"@example.com" and "x%y@example.com" whole, and "\"p;q\"@example.com" must survive in the same way.

The encoding matters too. A mail program reading the mailto address may split on a bare ';', so the encoder has to escape it in the address part. The test should check that the decoded link's address holds no literal ';' and that the round trip still gives back the same three odd addresses. Escaping is better than rejecting such addresses, because they are legal and the comma case is already handled that way.

For the failure path, the fixture already shows that configure(3, 0, …) with no picture reports "Mail not configured: " plus Sharing::kMailNotConfiguredMessage. With a snapshot, sendScore probably writes the image to a file to attach it before it learns that no mail program is there, and it never removes the file. I'll have it delete the saved snapshot when the mail cannot be handed off. The test should repeat the attempt three times and, each time, check that the same single alert appears and that snapshotsSaved() is empty. That pins down both the cleanup and the absence of leftovers across retries. The social-network loop after it should stay as it is.